The plot window's error-bar width box accepts numbers too large for a 32-bit real, such as 1e39, and quietly draws bars out to the edge of the axis. Such a width should instead be refused with a message giving the allowed range, and no chart should be drawn until it is fixed. The editors' numeric boxes should behave the same way, so that an out-of-range number never reaches the case.

Today frmPlot installs the numeric filter on txtBarWidth_ with only a non-negative flag and connects its boxLeft signal to variableChosen. BarWidth then clamps whatever EntryNumber parses to the float maximum, so 1e300 draws full-height bars. The filter is never asked whether the value fits. The filter is being rebuilt around a field kind (NonNegativeReal, Real, NonNegativeInteger) and a callback that reports refusals. So I call InstallNumericFilter with NonNegativeReal and a callback that shows an exclamation box through program_.host, and I keep the filter in a new member, barWidthFilter_. That needs a forward declaration of ui::NumericBoxFilter in the header.

With the member in place, variableChosen can check InRange() first and return NotDrawn. That covers the combo, the toolbar, List Data and the log-scale checkbox without guarding each one, and the chart already on display stays. A value at exactly the float maximum still has to draw, so the old 1e300 test moves to 3.4028235e38. The new test types 1e39 and then checks three things. Leaving the box gives the range refusal and the box keeps the focus. Each later redraw gives the refusal again and draws nothing. Typing 2 lets the chart draw once. The editors' AddBox has to map its box kinds onto field kinds in the same way.